Row messages convert each column's value by looking only at the Python value. They ignore the column's MySQL type as the binlog's table map gives it. So DATETIME/TIMESTAMP, DATE, TIME and SET columns get whatever generic treatment their value happens to match, and a column's JSON form can depend on the value rather than on the schema. Each column should be converted as its declared type says. Dates become ISO text, datetimes UTC seconds, times duration text and sets sorted lists. Columns of other types keep the current value-based conversion.

Right now `message_of` calls `convert_columns`, and that runs `lossless` on every column value. For a plain dict it writes the result back while walking it with `PyDict_Next`. For other mappings it goes over a list of the keys. Nothing in that path knows the column's type, yet the rows event carries `columns` with each one's `type` code and `name`. The fix is to choose a conversion per column name and apply it through `lossless_as`. For the default case `lossless_as` falls back to `lossless`, so columns of other types come out as they do today. That includes values whose type-specific check fails, such as a NULL in a DATETIME column.

I don't want to rebuild the name-to-conversion mapping for every row, so `Feed` keeps a `ColumnConversions` cache keyed on the event's `columns` object. `queue_rows` asks it once per event and passes the dict down through `queue_row` into `message_of`. The dict holds only the names that need a non-default conversion, stored as host integers. That keeps it small, and a missing name just means `kByValue`. In `convert_columns` I look a name up with `PyDict_GetItem`, which borrows and swallows errors. That fits because an absent entry is the usual case. The stored value is read back with `PyInt_AS_LONG` and cast to `Conversion`, so it has to stay the integer that `of` wrote. The header comment on `message_of` needs to say where `conversions` comes from.

Tests should cover a DATETIME column becoming UTC seconds and a DATE becoming ISO text. A datetime value in a DATE column must not be treated as a date. A TIME timedelta should become duration text and a SET should become a sorted list. A NULL in any of these columns should fall through unchanged. Columns of unlisted types should match the old output, and a non-dict `columns` mapping should still get converted.